The sign-out-during-sync test is timing dependent. It waits until at least two note uploads have reached the fake Drive server and then signs out. After that it only asserts loose ranges: at most one more request after the sign-out, and between two and four notes on Drive. These loose bounds hide whether sign-out really stops the run at the right point, and the outcome changes from run to run. I want the test to be deterministic, with the sign-out landing at a known point and exact counts asserted.

The test starts a sync, then polls the recorded requests until two note uploads (POSTs to /upload/ whose body contains "lorelight_id:") have been seen. It then calls signOut and records how many requests had been sent. Because the run keeps going while we pump the event loop, the test cannot know whether a third upload went out before the sign-out, was in flight during it, or never started. That is why it only checks that at most one request follows the sign-out and that Drive holds between 2 and 4 notes (at least 2, fewer than 5). Those ranges would pass even if the sign-out were honoured late.

I want the fake Google server to hold a specific request until the test lets it go. The predicate counts matching note uploads and holds the third one. The test then pumps until heldCount() is 1, signs out while that upload is still waiting at Drive, records the request count, and only then calls releaseHeld(). I could have picked a timing-based trigger or added a hook inside the sync service. Holding the request on the server side keeps the test black-box and pins the sign-out to a precise point. The server probably needs hold, heldCount and releaseHeld added if it lacks them, so that part still needs a look.

With the third upload held, the assertions become exact. The request count after the run must equal the count taken at sign-out, meaning nothing new is sent once the held request finishes. Exactly three notes end up on Drive: the two completed uploads plus the held one that completes after release. The other assertions stay as they are: the run ends in a "Not signed in" failure, no Drive client remains, and every request still carries Authorization.